When debug and status lines are logged and then only the event loop runs, the saved log does not reliably catch up on its own. The trimming and saving of the memos should follow automatically once batched lines land, keep the lines in order, and leave status lines in the main memo.

Today appendMemo hands each line to a lazily created MemoBatch, which appends it later. Trimming and saving happen in the idle routine. IdleWork flushes the batch first and then does those tasks, so the log is current only after IdleWork runs. When the batch flushes by itself, nothing asks for the idle pass, and the saved file can lag behind the memo. I want the batch's flushed signal to call scheduleIdle, connected when the batch is made, so every flush is followed by a trim and save. I also want to split IdleWork: it keeps flushing explicitly and then calls a new idleTasks. The idle routine that runs after the queue empties should probably run only idleTasks, so lines keep waiting for their batch rather than being flushed early. That call site still needs a look. Delay should use a kept reusable PumpWait member instead of the static wait. This likely matters because Delay now pumps events while a batch flush schedules idle work.

The test calls only ShowStatus and LogDebug, with saving checked, and never calls IdleWork. It pumps the event loop until the log file contains " three", with a 2000 ms limit. Then it checks that the last three MemoDebug lines end with " one", " two" and " three" in that order. It also checks that MainMemo holds exactly the two status lines.